The calc command can only evaluate the model as typed, with measured samples taken at F1 and F2. It cannot check the model against measured data, list every choice, or search the data for the frequency pair that fits best. That leaves users to do this by hand. I want `--all-choices` and `--best-fit` (and the model check) on the calc command line. A best fit should pick its own samples rather than the F1/F2 ones. The text output should add the model's lines after the results, and the `--json` object should carry the model's findings around the usual keys. The points reported in either form must be the ones actually used.

Today `run_request` does two things up front: it creates the report sink, and it calls `take_measured_points`, which reads the Touchstone file and types the samples at F1 and F2 straight into the fields. Then it runs `calculate` and prints. `print_json` gets the whole `MeasuredInput` and builds the `points` array from it whenever data was read. All of that assumes one fixed way to get points, and a best fit breaks that assumption, because the search has to choose the frequency pair itself.

So I split the reading from the taking. `read_measured_data` only loads the file. `take_points` runs at F1, F2 only when `--best-fit` is off; under a best fit it runs after the search has set the fields. The points kept for output go into the request, in the new `points` member, so `print_json` no longer needs `MeasuredInput` and takes a plain vector instead. For a best fit I print the point lines again after the search, because those are the samples actually used. The earlier loop in the read step probably prints little or nothing in that case, since nothing has been taken yet. That needs a check so the output does not show stale or duplicated lines.

The model logic lives in its own unit, and the calc code only hooks into it. `parse_calc_args` registers the model options and then finishes them into the request. `takes_value` also asks `model_option_takes_value`, so `split_assignments` handles `--opt=value` forms for them like the others. `--all-choices` hands the whole run to `run_all_choices` after the data is read, because it is a different output shape, not an extra line. I considered folding the model into `print_json` and `print_results` directly, but keeping it in a `ModelReport` with `add_json_before`, `add_json_after` and `print_lines` keeps the existing result printing unchanged.

Order matters in a few places. The report sink is now created after the best-fit preparation. That way a search that fails and returns early from `prepare_best_fit` does not open the report file first. `calculate` now fills a `State`, which goes to `model.calculated`, but only when the outcome is not `Outcome::Message`; a message run has no state worth judging. The JSON object starts as an explicit empty object, because the model may write keys before anything else. Its keys go in two groups, before `message` and after `points`, so the existing key order in the middle is kept.

Edge cases. When the data read yields a message, the JSON path passes no model and passes points only if data was present. A plain run with no model options should produce the same lines and keys as before, apart from whatever the model adds when it has nothing to say; that has to be checked in the model code. Non-JSON output puts the model lines directly after the results, and never on the message path.

Tests should pin down several things. A run without model options keeps its current text and JSON. Under `--best-fit`, the reported points and the field values come from the chosen pair, not from F1 and F2. A failing best fit exits with its status and creates no report file. `--all-choices` bypasses the single calculation. A data-read message still prints JSON with the message and no model keys. The model's JSON keys land before and after the existing ones, in a stable order.